Some tests work out their expected values with the same progress-share formula the code under test uses. If the shares are wrong, test and code stay in agreement and nothing fails. The tests should state the expected percentages and seconds as plain numbers, so a wrong share gets caught.

In the window test, the expected progress-bar value is taken from JobProgressMeter::share(false, 0) * 100. The meter test builds its time-left figure out of share(false, 0) and share(false, 1). Both tests therefore recompute the production weighting. A change to those shares would change the expectations with them, and nothing would notice. I want literal values. The copying phase of a plain job is 3 %, so the bar reads 3. Copying plus half the writing (46 %) is done after 10 s, so about 10.4 s remain, and after rounding up the meter shows 11. A short comment next to each number explains where it comes from.

With share() gone from the window test, the JobProgressMeter.h include there is no longer needed, so I drop it. The meter test still needs the header for the meter itself. What the tests should pin down is the exact percent at the end of copying and the rounded-up seconds remaining.